Most of the editor's header keys do nothing yet. The RANDOM key does not open a dock, and neither do RESET or HISTORY. The MIDI key has no menu, and right-clicking a control with a MIDI target only stops a gesture from starting. The preset box has no menu of factory and user presets, and SAVE does nothing. Users need all of this to audition, randomise, reset, learn controllers and keep their own sounds. Each load, roll or reset should be one undo step. Saving must never replace an existing file without asking, and it must say so when the file could not be written.

Today the editor's header is mostly inert. The constructor wires the undo and redo icon keys and the previous and next preset keys. Nothing else is connected. showMidiMenuFor is an empty body, documented as only keeping a right-click from starting a gesture. closeOneThing carries a comment saying the RANDOM and RESET docks and the HISTORY panel are "not built yet" and would close there in that order. The header already declares randomDock, resetDock and historyPanel members, a fileChooser, and the status text fields, so the space for this work is already in place.

The plan is to declare in this header the editor's entry points for each feature and then wire the keys to them. The RANDOM and RESET docks get a toggle each. I keep one open at a time, and a toggle that closes a dock keeps its choices for the next opening. rollTicked and resetTicked take the ticked category keys and an amount and produce one undo step. resetTicked ignores the amount, but it shares the signature so both docks can call back through the same shape. toggleOriginal flips between the values from before the rolls and the last roll. A dock closing itself from its own key or ESC must not delete itself inside its own handler, so I add closeRandomDockLater, closeResetPanelLater and closeHistoryLater, which defer the close to the message loop. closeOneThing then closes the random dock, then the reset dock, then history, and after that credits. Credits now go through close() so its animation stops too.

For presets, I split the menu into buildPresetMenu and presetMenuChosen, both taking the user file listing. A test can then build the menu over a known folder and pick an item without a popup. The ids are 1..n for factory preset id - 1, and 1000 + i for user file i. loadUserPreset applies a file as one undo step labelled "PRESET  " plus its name. A file that cannot be read changes nothing. Reading, listing and the folder location belong in a separate preset-files unit, not in the editor. SAVE opens a chooser under the current preset name. savePresetAs adds the extension and runs the name through the legal-name step. A file that exists only after that step is not silently replaced: I hold an AskDialog member, replaceDialog, to ask first. The preset takes the new name only once writeUserPreset succeeds, and a failure goes to the status line.

For MIDI, showMidiLinks lists what the controller is linked to, plus CANCEL MIDI LEARN and forget all. midiLinksChosen handles the result and midiMenuStatus reports it. showMidiMenuFor gets its real body. A RANDOM coming from a learned controller arrives through the timer. rollFromMidi rolls through the open dock if there is one, otherwise with the stored choices. The random dock's canvas rectangle also has to widen, so the AMOUNT gets its caption and a full-length slider.

Tests should pin down several things. The menu's USER section lists the folder in natural order. Choosing an item loads it as one undo step with the right name. A damaged, hostile or vanished file leaves the state alone. Saving appends the extension and asks before replacing a file. A failed write leaves the name unchanged and reports the failure. The replace question is its own window, so the fixture probably needs the X-error ignoring.